When an amount is too large for its field, the generated payment line is still written, with the amount silently cut to the field width. An amount of 10^15 grosze or more is written wrong in the transfer file. A sum near the largest double has no number at all and produces "inf" text. Such a line should be refused with an error instead, as SEPA export already does.

Today GroszeText rounds amount * 100 to whole grosze, takes the absolute value and writes it with std::to_chars in fixed form. The buffer holds every digit a double can have, so the text can be far longer than the field. BuildLine then applies Cut(..., kAmountLength), which keeps only the leading digits. From 10^15 grosze on, the field holds a different, smaller amount, and nothing reports it. For values from about 1.8E306, multiplying by 100 overflows to infinity (or the input is already NaN). The field then gets "inf" or "nan" instead of digits. I want the same behaviour the SEPA AmountField already has: refuse the amount rather than fit it. So I'll move that check into a shared place, formats/AmountField.h, with CheckAmountFits for the width and CheckAmountFinite for infinity and NaN, and use it in three files.

In GroszeText I check finiteness on the grosze value, because infinity can first appear there. Then I check the digit text against kAmountLength. BuildLine appends the result as is, so the Cut goes away. Any other callers of GroszeText should be checked too, since they will now see an exception. The comment above the function has to describe the refusal. Tests should pin down three things: the largest amount whose digits still fit is written in full, one more digit throws, and an amount large enough to overflow to infinity throws too.